The statement-at-caret test waits on its own hand-kept list of window timers, and the wait has its own timeout. Other window tests need the same wait. All of them should share one notion of a window that has settled, so they cannot drift apart.

Right now the fixture's waitForTimers polls timersDone with QTest::qWaitFor for up to kWaitMs milliseconds. timersDone checks four WindowTimer values: CacheStatementsDelay, SelectionChangedDelay, IdleTimer and PreviewDelay. It then calls settle(). That list of timers is private to this test. If the window gains another delayed timer, or another test copies the loop, the lists can drift apart. A test could then write while some timer is still pending and turn flaky. I'll move the wait into a shared helper, WaitUntilWindowSettles, in a small WindowSettle.h beside the tests. The fixture then just asserts its result. The local timeout constant and timersDone go away, and settle() stays after the wait.

The helper needs to cover at least those four timers, keep a generous timeout, and return false rather than hang. That way ASSERT_TRUE still reports a window that never settles. The window is also changing at the same time. Menus now count an editor that has text but no parsed statements, and support warnings now show even when there is no watcher. So tests should pin down that Edit, Duplicate and Remove are enabled while the text is still unparsed. They should also check that a caret inside a declaration shows the property's warnings once the window has settled.